A parameter's plain value is written by the audio thread and read or written by the host's UI thread without the plug-in lock. These are unsynchronized accesses to a plain double, which is a data race. Concurrent access must be well-defined without taking the lock on either thread.

Right now IEngineParam stores its current value in a plain double. DefineContinuous, SetFromNormalized and SetPlainValue assign it directly, and PlainValue and ToNormalized read it directly. The host's UI thread reaches it as controller values without holding the plug-in lock, while the audio thread also sets it. That makes it a race. Taking the lock on the UI side would make the UI thread contend with audio processing. So I'm turning value into a std::atomic<double> and accessing it with relaxed loads and stores. Each access only needs to be indivisible; no other data is published through it, so no ordering is required. The same pattern probably fits currentPreset and bypassed in the engine class, which the UI thread also touches without the lock.

Since the field is atomic, the chained assignment in DefineContinuous would still compile, but it would store into value with sequentially consistent ordering rather than relaxed. I'll set defaultValue separately and store newDefault into value. Each setter keeps its clamping exactly as before: the NaN fallback to defaultValue, and the step rounding for non-double kinds. Only the final write becomes a relaxed store. ToNormalized() should now go through PlainValue() so it does a single load. A test should check that define, normalized and plain set, NaN handling, and round-trips all produce the same values as they do today. Concurrent reads and writes from two threads should also run clean under ThreadSanitizer.